The command-line tool can read a radio into a backup and write a data file to it, but it cannot put a backup back. To undo a bad write today, a user has to dig out the right backup file and run a write by hand. The tool needs a `restore` command. Given a backup, it writes that one. Given nothing, it writes the port's newest backup taken by a read or before a write, and never one an earlier restore made. Before restoring, it backs up what the radio holds, unless `--no-backup` is given, and it honours `--verify` as write does.

RunWrite opens a data file into a CRadioSession, writes it with WriteInSequence using a before-write backup, and passes the result to ReportWrite. Restore is mostly the same sequence with a different source file and BackupKind::BeforeRestore, so RunRestore reuses the session, OpenPlanFile, WriteInSequence and ReportWrite instead of a separate path. When no backup is named, I find the backup folder with FindBackupHome from XDG_DATA_HOME and HomeFolder, then take the first entry of ListBackups for this port's COM number, skipping any BeforeRestore entry. Without that skip, a second restore would write back what the first one had just saved, which defeats undo. If nothing qualifies, it prints which folder was searched and returns 1. The COM number comes from the session's exchange port plus one, so the session has to exist before the search. The now-unused IsFolder helper goes away.

"Newest" has a hole. ListBackups sorts on stamp, number and then name. A read and a before-write backup made in the same second would then be ordered by their name suffix, not by which came last. I add a written time in nanoseconds from the file's mtime to BackupEntry and put it after number in the sort key, so the later file wins a same-second tie. The name stays as the last tiebreak.

The listing test should set distinct modification times on files that share a stamp and check that the later-written one sorts first. The per-port filter should stay as it is. In main, the restore subcommand takes an optional BACKUP, the port option, `--verify` and `--no-backup`, and maps `--no-backup` onto options.backup before calling RunRestore.